The test sources do not follow the project's naming style for local variables and parameters. Many locals use camelCase, such as boundaryEdges, regionLines and frameLines in the diagram painter tests, and names like onWLimit, firstShifts and seedBase in other test files. The rest of the code uses snake_case for locals. These names should be brought into line so the tests read consistently and pass the naming checks the project expects. Test behaviour, expectations and the names of fixtures, methods and public APIs stay exactly as they are.

In the diagram painter tests, OnlyBoundaryEdgesAreStrokedThinAndBlack counts the vertices flagged IsEdge across PhasePieces() into boundaryEdges. It counts the "LineTo" operations between the first polygon and the phase-label font switch into regionLines, and it requires the two counts to be equal. FramedAndInvisiblePhasesLetThePhaseBehindShow collects frameLines in the style's FrameColor and checks each line's width against FrameWidth. The logic is correct. The only problem is the local names, which are camelCase while the convention is snake_case. The same pattern turns up in the box painter, equilibrium point table, comparison, system model and axis conversion tests.

I am renaming locals and function parameters only: boundary_edges, region_lines, frame_lines, and the matching renames in the other files, such as complete_line_ends, font_scale, with_caption, seed_base and min_vouched. Member-style names like piece->Vertices, canvas.Log, line.Width, methods such as TextsNamed and LinesIn, and the test names all follow a different PascalCase rule, so I leave them alone. Renaming those would reach into non-test code and grow the change for no benefit. Abbreviations need one consistent choice. voltsInEV becomes volts_in_ev and minusLogA becomes minus_log_a, lowercasing each word rather than keeping acronyms in capitals.

The main risk is missing a use of a renamed variable, which the compiler reports, or a rename that shadows another name in the same scope. I will check that each new name is unique within its function. Continuation lines that were aligned under a call may go out of line once a name changes length, so I will check the count_if lambda indentation. No new test is needed. The existing tests should build and pass unchanged, and that is the check that only names changed.